SPTI pass-through on Windows currently hands the caller's data pointer straight to the driver. Some drives and adapters require transfer buffers aligned to a mask they report, and unaligned buffers can make commands fail. Transfers need to honour each drive's alignment requirement.

Today SendSpti puts request.data into the SCSI_PASS_THROUGH_DIRECT block as it is. The caller's buffer may not meet the adapter's AlignmentMask. So I will ask each volume for IOCTL_SCSI_GET_CAPABILITIES when it is opened. Then I will stage every transfer in an aligned buffer owned by the backend. Data out is copied into that buffer before the ioctl. For data in, only the bytes the driver reports as moved are copied back to the caller. The buffer is zeroed first, so stale bytes from an earlier command never look like this drive's. If the ioctl fails, a default mask is used.

This file pins the Windows-side constants against the real SDK. So it needs checks for the capabilities ioctl code, the size of IO_SCSI_CAPABILITIES and the offset of AlignmentMask. It also needs the SptiBuffer header, where I expect the size and offset constants to live. The fake should record the data pointer and the outgoing bytes. Tests should check that the data address respects the mask, that a failed capability query falls back, and that short reads copy back only the moved bytes.